When a key is held by the user (mouse, keyboard or MIDI) and the program plays the same note, the on-screen piano shows only the user colour, so the program's note disappears. Both should be visible at once, so a player can see whether they hit the note the program is sounding.

Today paintEvent in PianoWidget picks a single fill per key. If the key is held by the user (UserHoldOf is not None, or MidiHeld) it gets kUserColour; only otherwise does ProgramCount decide on kProgramColour. Because the checks form an if/else, a note that is both held and program-played loses the program information entirely. I will name the two conditions, byUser and byProgram, keep the existing fill order, and when both are true paint the top third of the key in kProgramColour. I prefer this to a new blended colour because blending would be hard to read and would need a third colour. Splitting the key keeps both existing colours, and the lower part, where the mouse plays the key, stays the user colour. The border and the locked-key marking are drawn afterwards and are unchanged.

The test needs a way to sample near the key's far end, so the rig gets TopColourOf, which reads a pixel at y 4 on the key's x position. The test has the program play E4 with KbdNoteOn while the user holds it. It checks that the play point is kUser, that the top is kProgram, and that an unrelated G4 stays white at the top. After KbdNoteOff, the top of E4 should read kUser again.